Several test files each keep their own copy of the same kit class ids and the same helper that makes a kit object as a named child of a parent node. These copies can drift apart. Each test should use one shared definition from the common test support header.

Right now at least two test files each define a local Child template. It calls zntest::newKitObject<T> with a class id and a name. If the result is a ZnNode and a parent is given, it calls SetParentT(parent) and then Release(), so the parent holds the only reference. The same files also repeat constexpr ids such as kSceneId, kCellId and kTextId. I'll move Child into the z3test namespace in this shared header, next to Context(). I'm not making it a zntest kit function because it depends on ZnNode from the plug-in. So the header now needs ClassIds.h, kit/NodeKit.h and ZnNode.h, since the forward declaration of ZnNode isn't enough for dynamic_cast or SetParentT.

The behaviour must stay exactly as it is. When the object isn't a node, or parent is null, nothing is reparented or released, and the caller owns the object. When it is reparented, the returned pointer is borrowed from the parent. Each test file then swaps its local copy for using z3test::Child and pulls the ids from ClassIds.h. Ids used by only one file, like kExporterId, stay where they are. The existing tests that use Child should pass unchanged. That shows both the ownership and the ids still line up.